A source file can have more lines than the 32-bit row numbers can count. In that case the conversion must fail with a clear error message. It must not silently cut the file, and it must leave any existing output file untouched. We also need a test that proves this.

Row numbers are 32 bits wide, so a file with more lines than that cannot be numbered correctly. The conversion has to refuse such a file instead of quietly losing rows. No test can write four thousand million lines, so I make the limit adjustable. I give the stores a `MaxRegels` setting that the test can lower to 10. The production default probably needs a look, to make sure it matches the real row-number width. The count check and the message also belong in the conversion code, which is outside this test file.

The test should pin down both sides of the limit. A file of exactly 10 lines still converts, so the bound is inclusive. A file of 11 gives `Uitkomst::Mislukt` and exactly one "FOUT" message, which should contain "Het bestand heeft meer dan 10 regels;". Before the failing run I write "older" into the export path, and after it the file must still read "older". That shows a refused conversion leaves nothing half-written in place.